Text-to-number conversions (CDbl, CInt, CLng, CBool and NormalizzaNumero) only accept a point as the decimal separator. VB reads numbers by the user's regional settings, and our users are Italian. So "1,5" is refused as a type mismatch, and "1.234,5" cannot be read at all. Text should be read by a session locale that is Italian unless the program sets another one. Thousands separators should only be accepted between groups of three digits. Numbers the helpers write must stay locale-independent, because they end up in SQL and filter criteria.

Today parseNumberText reads "[blanks][+|-]digits[.digits][E[+|-]digits][blanks]" in the C locale, and it also accepts the texts "True" and "False". The decimal point is a hard-coded '.', and no group separator is understood. For an Italian user, "1,5" stops at the comma and is refused with TypeMismatch, and "1.234,5" fails the same way. The existing test even asserts that "1,5" is a mismatch. That only holds for an English reading, and it is the opposite of what VB would do here.

I want a process-wide session locale, Italian by default, that the program can replace. parseNumberText will take a QLocale and use its decimalPoint() and groupSeparator() strings. I am keeping our own parser rather than switching to QLocale::toDouble. The parser builds a DecimalNumber of digits and an exponent, and the rounding and overflow checks (banker's rounding for CInt/CLng) depend on that exact representation. The True/False and exponent handling also has to stay as it is. Only the separator recognition changes.

Grouping is where the edge cases are. A group separator is only accepted before the decimal point, and only once some digits exist. The first group may have at most three digits, and every later group must have exactly three. The point is rejected if the group just before it is not three digits long. At the end, an ungrouped tail of the wrong length is also rejected. So in Italian "1.5" and "1.0000" are refused rather than read as 15 or 10000. "1..000", "12.34,5", "1,5,0" and ",5.000" are refused too. "1.000" is 1000, and "-1.234.567,25" reads fully. Under English the same rules make "1,23" a mismatch, which is worth a test of its own.

Writing does not change. CStr(2.5) stays "2.5", because these texts go into SQL and criteria. NormalizzaNumero should read text by the locale but write the locale-independent form. " -12,340 " becomes "-12.34", and "1.234,5" becomes "1234.5". A value that is already a number is not text to read, so 2.5 stays "2.5". The header comment needs to say all this and declare setConversionLocale and conversionLocale. I also still need to check the other callers of parseNumberText, such as toRoundedInteger, so that they all pass conversionLocale().

The session locale is global mutable state, so tests need a scoped guard that sets a locale and restores the previous one on exit. The existing tests in IntegerRangesAndBankersRounding, TypeMismatchAndNull and TextOfValues were written for a point-decimal reading, so they should run under an English guard. The new test relies on the Italian default at its start, which only works if every guard restores what it found.

The new test should pin down the following. conversionLocale() is Italian by default. CDbl reads "1,5", "-1.234.567,25" and "1.000". CInt("2,5") gives 2 and CLng("3,5") gives 4, so banker's rounding still applies to locale-read text. CBool("0,0") is false. Every malformed grouping listed above is a TypeMismatch. The NormalizzaNumero round trips and CStr(2.5) are covered. Finally, switching to English makes "1,234.5" read as 1234.5 and "1,5" a mismatch.